The "ask before losing unsaved work" checks are uneven across the windows. Emptied or sample charts still prompt when a file is read over them. Choosing a template or sample can silently drop typed work. In the photo window, pasting a new clipboard picture silently replaces an unsaved one. A binary sidecar file is ignored without a word. The wanted behaviour: prompt only when real user work would be lost, and name the unreadable sidecar so the user knows why its text is empty.

Today a window counts an emptied chart as changed, so reading a file over it asks a question that makes no sense. The tree, table and Gantt tests all answer that question with No. The opposite gap also exists. The tree window's type click shows a sample without asking, so the user's chart is lost. Gantt's print writes the date and a trailing line break back into the boxes, which marks the chart as changed. I plan to compare each window against what was last written or shown. A sample then becomes the new baseline. Print keeps the remarks as typed and records its own date in the saved state. The Gantt and table golden tests then answer No before they switch samples, outside the drawing that is kept.

In the photo window, the clipboard import should go through the same question whenever a picture is held that was never saved. The test then answers No before each paste after the first. The check keys on SavedPicture not being null. For the sidecar, the test that loads a huge or binary sidecar now expects exactly one message. It names the home path of binary.png.ringpad and says the file is not a text file and cannot be read. The picture must still load, and the huge text sidecar must still give its full block count with no message of its own.